A run that is stopped while a part replaces an existing file can lose data. If the program dies half-way through writing, neither the file's former content nor the part's survives. A closing terminal (SIGHUP) or a system stop (SIGTERM) also ends the run at once instead of stopping safely as Ctrl-C does. When Ctrl-C comes after a thread page that names a ".tmp" thumbnail still to be written, the run ends with a rename error and a log row cut short. Every kind of stop should leave whole files, a complete row and the right exit status.

Today the long-run test for an interrupt writes a 28.5 MB base64 part over an existing "keep.bin". It polls the size of keep.bin itself, skipping the 14 bytes of "former content", until the part is half-written. Then it sends SIGINT and checks that the part finished whole. That polling works only because the part goes straight into the target file. So for the whole time it is being written, the old content is already gone. If the process is killed rather than asked to stop, nothing usable is left. The test accepts this, noting it only in a comment.

The signal side is narrow as well. The POSIX handler records only SIGINT, in a flag that is either 0 or 1. SIGTERM and SIGHUP keep their default action and end the process mid-write. I am changing the handler to record the first signal among SIGINT, SIGTERM and SIGHUP. interrupted_status will then report 128 plus that signal, so a shell sees what actually stopped the run. The write path needs a matching change: it should write the replacing part to a side file and swap it in only once the part is complete, so the former file stays untouched until then. The test should watch "keep.bin.cpy" instead of keep.bin. It should also assert that keep.bin still holds "former content" at the moment the signal is sent.

I will turn the test into a table of stop cases. SIGINT expects status_after_interrupt(). SIGTERM and SIGHUP expect 128 plus the signal. SIGKILL expects -1, meaning killed. SIGKILL cannot be caught, and it is the case that proves the side-file approach: after it, keep.bin must still read "former content", and nothing but that and the status is checked. Wine delivers only Ctrl-C as a console event, so the SIGTERM and SIGHUP rows are marked POSIX-only and skipped when programs_use_crlf_console() is true. Each case runs in its own subdirectory named after the signal, so leftovers from one case cannot affect the next.

The SIGINT row also covers the thumbnail problem. The archive there begins with a thread page, "p.htm", that names thread 12345678 and references "TH.tmp". The TH.tmp part comes after keep.bin, so when the stop arrives it has not been written. Before, stopping there ended in a rename error and a short row. The rename step probably needs to skip a thumbnail that never appeared rather than treat it as fatal. The expected result is a page renamed to 12345678.htm that still contains src="TH.tmp". The log row should read "a.mht,2,12345678.htm,keep.bin", and no b.mht output should exist, showing the walk stopped after the part in progress. The SIGTERM and SIGHUP rows have no page and expect "a.mht,1,keep.bin".

There are edge cases besides the test. The first signal wins, so a SIGHUP arriving after a Ctrl-C does not change the exit status. release_interrupts must restore the default action for all three signals, not just SIGINT. The write-failure path should keep the former file when a part does not fit. The declarations for catch_interrupts and the related functions need their comments widened, and the Windows side probably needs the close, logoff and shutdown console events treated the same way. All of that is in other files.

The test should pin down the following for each catchable signal. The target file is never seen half-overwritten. The console output is the same interrupted message naming a.mht. keep.bin ends up exactly equal to the payload. The directory holds only the expected names. The exit status matches the signal.